The New Table button on the wizard's target table page only works if the desktop layer has installed a special hook for it. Without that hook the button is disabled. Even with it, creating a table goes through a separate code path instead of the regular create-table dialog, which is filled from the source. The button should open the same create-table dialog the rest of the application uses, prefilled from the wizard's source, against the connected target. Afterwards it should refresh the table list and select the new table. When there is no dialog or no connected target, the button should stay disabled and say why.

Today TDestTableView enables btnNewTable only when DestTableCreateHook::IsInstalled() is true. NewTable hands everything to DestTableCreateHook::CreateTable with the window, the schema and m_source, and gets back a table name or an empty string. The page has no control over how the table is made. The hook also ignores whether the destination factory is connected, although TargetDictionary already checks IsConnected. A second, wizard-only route for creating tables is one more thing to keep in step with the real create-table flow.

I want to drop the hook and drive the existing schema machinery directly. I'll split the connection check into ConnectedTarget, which returns the destination factory only when it is connected, and build TargetDictionary on top of it. A CanCreateTables helper then requires both a connected target and TCreateTableDialog::IsInstalled(). An unattended run installs no dialog, so the button stays off there. The tooltip should now mention both the main window and a connected target.

NewTable returns early if CanCreateTables is false or m_source is null. Otherwise it builds a TDestTableCreator on the connected factory, sets Schema from GetSchema(), and passes the source through a TWizardDestTableSource adapter via SetSourceOptions. I create the creator per click rather than keeping one on the view, so every click gets a fresh dialog and no earlier state carries over. If Execute fails or is cancelled, nothing changes. On success I refill the tables, select GetTableName() and fire DoChange. I have to take the name from the creator, not the proposed one, because the user can rename the table in the dialog.

The wizard tests' TearDown has to reset TCreateTableDialog::Install instead of the hook. A fake dialog should record the schema, the proposed name, the columns and whether it was filled from table info. It then runs the creator's DDL under a different final name. The tests should check that the dialog opens once, is filled from the source and the chosen schema, and that the page then selects the renamed table. They should also check that the button stays disabled when no dialog is installed.